The PDF template print can only be started from a whole `TdmVorna` data module. It pulls the slab, the print settings, the scale, the messages and the program directory out of the module by itself. That means the print cannot be driven from just the pieces it needs. A plain print list also has no way to carry a slab code on its sheets, which only the composed-slab path gets today. I want the template print callable from those inputs directly, with an optional code. The composed-slab print should keep working as it does now. The tests should exercise the narrower entry point.

Today there are two `PrintPdfTemplate` overloads that take `TdmVorna&`. The composed-slab one copies `slab.PrintList()` into `dm.Print().lstStampa`. Both then build a `PdfPrintJob`, make a `TemplateInput` from `dm.Slab()`, `dm.Print()` and `dm.Scale()`, and call `CheckPrintSheets` before the file is begun. Finally they call `PrintTemplate` with `dm.Messaggi` and `dm.ProgramDirectory()`. Apart from that copy, the only difference between them is that the composed-slab path passes `SlabCode(slab)` as the code. The bodies are nearly copies of each other, and both depend on the whole module even though the work below them already takes messages, input and directory separately.

I plan to replace the plain `TdmVorna` overload with one that takes `const TGestMessaggi&`, `const TemplateInput&` and the program directory, plus the target, paper, warn, dots per inch, sheet map and choice. It also gets a trailing `code` string that defaults to empty. That signature matches what `CheckPrintSheets` and `PrintTemplate` already accept, so the body becomes those three steps and nothing else. The composed-slab overload keeps its signature and its side effect on the print list, then forwards to the new one with `SlabCode(slab)`. The duplication goes away, and the code parameter lets anyone print a list with a label without first composing a slab.

I also considered adding another `TdmVorna` overload with a code argument. That would keep the module as the required entry point, which is exactly the coupling I want to drop. Keeping the composed-slab overload on `TdmVorna` is deliberate, because it has to write the print list into the module. The header only needs forward declarations of `TGestMessaggi` and `TemplateInput`, which keeps the include list as it is.

The order of operations must not change. The job is created first, `CheckPrintSheets` still runs before any page is drawn, and the job is still the object whose failure leaves no file behind. An empty `code` has to mean "no code beside the label", so the default must match whatever `PrintTemplate` treats as absent. That needs a check, and it is probably its own default. The `TemplateInput` built at the call site holds references to the module's slab, print settings and scale. Callers must keep those alive for the call, and a temporary that binds the module's own members does that.

Every caller of the old plain overload moves over. That means the PDF template tests, which get an `Input()` helper in the fixture returning `{dm.Slab(), dm.Print(), dm.Scale()}` so the calls stay short, and the CUPS print test that compares the queued output with the file. Any other call sites in the program still need a search. Alongside this, the stock and order reports are being narrowed in the same way to take messages, config and stock instead of the module. A `Text` overload taking `TGestMessaggi` is added, and the `TdmVorna` version delegates to it.

The existing tests already pin the behaviour that must survive: the A4 page size and the 100 mm outline, the calibration stretch, tiling into four pages with marks, no file left on a missing directory or a missing outline whose name appears in the error, the full-disk case, and the 50 mm ruler. They keep their expectations and only change how they call the print. I would also like a test showing that a plain print with a non-empty code puts it beside the sheet labels, and that the composed-slab path still does.